When a sound played at high speed finishes, its playback position can end up far beyond the end of its wave. If the sound is then given more loops without being played again, it sits in limbo: nothing is heard, yet it may still count as playing. The sound should instead end properly, or go on from the loop start, as loops say.

Right now render_slot refuses to render a slot whose play position lies outside the wave. It returns nullptr when play is below begin or above wave_end, together with the checks for missing pointers, loops below one and a bad loop range. A fast sound stops wherever its last step left it, which can be well past wave_end. So if loops are raised afterwards, the slot is never rendered again. Nothing advances it or ends it, and it probably stays counted among playing sounds. The cause is treating an out-of-wave position like a torn-down sound.

I keep the pointer and loop-range checks, but drop the play-position bounds from that guard. I clamp the position instead: past wave_end becomes end, below begin becomes start. A forward sound landing at end then meets the existing "play >= end finished its pass" handling. That check either wraps to the loop start if loops remain or ends the sound, and never reads outside the wave. Rejecting less and relying on the pass logic avoids writing a second path for restarting. A reverse sound below begin gets the same treatment at start, which the reverse-direction handling probably deals with; that needs a look. The test uses a speed of 100 on a 16-sample wave. After setting loops to 1, the sound must end and playing sounds must drop to zero. After setting loops to 2, the first output sample must be 1000, and the sound must then end again.